The Information tab in the settings dialog is an empty placeholder page. Users want it to show the dashcam's recorded driving route as a table read from the card, and to see any load problem through the dialog's usual message presenter. The table should fill when the user opens that tab, not before. The route data should be let go whenever the dialog closes, whether by Save or by Cancel.

Today `SettingsDialog::buildFrame` makes `information_` a bare `QWidget` named "informationPage" and adds it as a tab like the other pages, so there is nothing to see there. A route page class exists to replace it. It is built from `volumes_` (probably so it can search the mounted roots for the route file) and given `context_.present` so its errors go through the same presenter the other pages use. I retype the member to `DrivingRoutePage*` and add a header accessor that returns it. Loading the file in the constructor would slow down opening the dialog even for users who never look at the route. So I hook `QTabWidget::currentChanged` and call `fillTable()` only when the page that becomes current is `information_`. The tab starts at index 0, so the route page is not filled at startup.

The page holds records and, per the header comment, a position window, so both need a fixed point to let go. Save and Cancel both end in `QDialog::done`. I override `done(int)` to call `information_->release()` first and then forward to the base. That way I don't have to chase every close path.

The existing "every page looks right" test walks each visible child and demands it fit inside the page. A table view's header and scroll bars break that check, so the test must skip children whose parent or grandparent is a `QAbstractItemView`. A test should pin down that the table stays empty until its tab is selected, and that `done` releases the page on both accept and reject.